Evaluating a condition on the current record copies the text of every String or WideString column it reads into the operand. On scans that filter by text, this spends time and allocation on each record for no purpose. Text columns should be read in place when no conversion is needed, without changing any result.

In EvaluateFactor, a field factor always calls the accessor's GetValue into factor.FValue. When the sign is minus, it then applies duoMinus to that value. For a text column, GetValue means copying the characters out of the record buffer, once per record and once per factor. The operand only has to last while the current record is being tested, so the copy is wasted. I plan to route the plain-sign case through a reference-reading accessor call that falls back to GetValue when the column's characters would need converting. That fallback covers a different width, a different code page, OEM level-1 text, Char columns and Memo/Blob content.

The minus case keeps GetValue. Calculate writes into FValue, and writing through a reference must never reach the record. The one thing the caller has to get right is lifetime: the reference is valid only until the record is read again or changed. That holds for a condition evaluated on the current record, and I'll say so in a comment. Tests should check that text comparisons and LIKE on String and WideString give the same results as before, including null fields and values truncated to MaxLength. They should also check that a converting column still gets a copy.